When the site window opens with no saved layout, it feels cramped. It opens at about 1100 by 700, and the table's default column widths give the Page, Charset and Lang columns more room than their contents need while squeezing Title. The result is truncated titles and a poor first impression. The window should open a bit larger and the columns should be balanced so titles are easier to read. It must still fit on smaller screens.

Right now SiteWindow resizes itself to std::min(1100, room.width()) by std::min(700, room.height()). Here room is 90% of the screen's available size, and the fallback when there is no screen is 1100×700. The horizontal header uses a default section size of 160. It sets Page to 200, Charset to 125, Lang to 70, Title to 320 and Description to 380. Page, charset and language values are short, so those widths waste space, and Title, which users actually scan, runs out of room. I plan to raise the target window size to 1280×760 and keep the same min-against-90%-of-screen clamp, so small displays still get a window that fits. The fallback QSize should match the new target so both paths agree. For the columns, I will trim Page to 170, Charset to 110 and Lang to 60, and grow Title to 340. Description stays at 380.

I am only changing constants rather than computing widths from font metrics. The table already sizes its rows from fontMetrics, but column contents vary too much for a metric-based width to be clearly better, and fixed defaults are easy to reason about. The splitter still splits 3/5 to the table and 2/5 to the preview, based on the new width(), so the table gains space as well. restoreSettings() runs after all this and probably overrides saved geometry and header state, so these values only matter on first launch or after a reset. A test could check that a fresh window never exceeds 90% of the available screen and that the Title column is the widest of the narrow-content columns.